The image-loading end-to-end tests hard-code the image format. They carry their own list of the four blob file names and their own hex formatter. They also build damaged images from bare numbers: header size, relocation run and skip words, the skip span, the call opcode, the entry-routine position, and overlay length fields. The loader and linker are moving to one shared description of the format. The tests should describe damage in the format's own terms and print offsets exactly as the loader does. A format change should then reach the tests too, and the tests should not drift quietly out of step with what they check.

Today the test file keeps a local kBlobFiles array of the four ".dat" names. readBlobs reads code1, code2, data1 and data2 one by one. layOutBlobs walks a four-element array of pointers into ImageBlobs. The damage cases spell out the format in literals. A data image without a header is data1 resized to 7. A runaway relocation appends 0x41FF. The skip case appends 0x8FFF and counts pages by 4096. A fake call site starts with 0xE8. The entry routine is written at offset 0 of data1. The container test works out the overlay start with 16, the data1 length position with 8, and the cut inside data1 with 4. The hex helper uses wsprintfA with "0x%X".

Each of these numbers copies a fact that the loader and linker own. Those modules now read their constants from the shared image format header: kBlobCount, kOverlayLengthSize, kCallRel32, kChainEnd, the link record kinds and sizes, kBlobFiles, and the ImageBlob enum. The linker's failure texts now format offsets with hexText(v, 1, HexCase::Upper). If the tests keep their own copies, a format change could leave them building damage that no longer means what their names say. The expected text could then still match by luck, or fail for the wrong reason.

So the test will include the format header and the hex_text header. It drops its local name table and indexes the shared kBlobFiles through blobOf(b, ImageBlob(i)) over kBlobCount. Each magic number gets the named form. The header case becomes kDataHeaderSize - 1, and the relocation words come from relocRunWord(kRelocCodeRun, kRelocMaxRun) and relocSkipWord(kRelocMaxSkip). The page count uses kRelocMaxSkip, the call byte is kCallRel32, and the entry write goes to b.data1.data() + kDataEntryRoutine. The overlay arithmetic is written as kBlobCount and 2 times kOverlayLengthSize. The byte-order helpers in use here become appendLE16, appendLE32 and writeLE32. One could keep the literals and add a static check tying them to the header. That still leaves two sources of truth, and naming the parts reads better in a test whose cases are defined by which part they break.

The hex helper matters most. The expected messages are compared as text, so the test must format offsets the same way the loader does. I will call the same hexText the linker uses rather than keep a wsprintfA copy. "0x%X" and a minimum of one uppercase digit should agree, zero included, so the expected strings should not change. Sharing the call keeps them from diverging later.

I need to take care with some edge cases. relocRunWord and relocSkipWord probably produce the same words the literals did, but I should confirm that against their definitions. The "past the end" cases depend on a maximal run and a maximal skip. The skip case's expected word index is b.data2.size() / 2 plus data1.size() / kRelocMaxSkip, so the skip span must be the same unit the loader checks against. The cut-short container case is right only if the overlay really is a length word followed by its blob, four times, in ImageBlob order. The missing-code2 case now picks files by kCode1Blob, kData1Blob and kData2Blob, which assumes the enum values index kBlobFiles directly. The loader's readDevelopmentFiles relies on the same thing. I will also reflow the long lines and sort the includes to match the other files.

No new test cases are needed. The existing expectations are the check: every damaged image must still be refused with the same text in each layout. The link failures must still show their text and run nothing. If any named constant or helper differs from the literal it replaces, these tests should catch it by failing on a changed message or a case that is no longer refused.